Reading an entry's data can stop too early: once the count of data left to read reaches zero, any bytes already loaded into the input buffer are probably thrown away and come back as zeros. The full stored data of every entry should be delivered, with zeros only after all of it is used.

In next_data_byte, the check `data_left == 0` (the entry header's compressed_size) runs before the buffer is looked at. A refill takes `want` bytes, which is data_left capped at INPUT_BUFFER_SIZE, and probably subtracts that from data_left right away. If so, after the last refill data_left is already zero while input_left still counts bytes in the buffer. Every call after that returns 0 instead of those bytes, so the tail of each entry reads as zeros and the data CRC or decoding probably fails. I still need to confirm the subtraction in the lines below the refill.

The fix is to serve waiting buffer bytes first and test data_left only when input_left is at or below zero and a refill is needed. The buffer never holds more than the entry still owes, so nothing from the next header leaks in. I keep the unsigned cap on `want` as it is. Tests should pin down a small entry that fits in one buffer, an entry that crosses several buffers, and a zero-size entry, all with matching CRCs. They should also check that calls after the data is used up return 0.